When I drag the script editor's vertical scroll bar through a long script, nothing tells me where I will land until I let go. I want a hint beside the scroll bar while dragging, naming the line that will stand at the top ("Строка N"), so I can jump straight to a spot.

Today the memo is a QsciScintilla with a fixed setup: line numbers in the gutter, sideways scrolling up to column 1024, and a status signal. The vertical scroll bar gives no feedback while it is dragged. I plan to connect the bar's sliderMoved to a private showScrollHint slot and sliderReleased to hiding the tooltip. The slider value counts displayed lines, not document lines; folding or wrapping would make them differ. So I map the value through SCI_DOCLINEFROMVISIBLE rather than adding one to it directly, clamp negatives to zero, and show the result 1-based.

I keep the text in a public ScrollHint(int) so a test can check it without simulating a real drag or reading tooltip state. It should pin down that slider value 0 gives "Строка 1" and that a value part way down a 500-line text names the right line. The tooltip sits at the bar's left edge and the pointer's height, because the pointer stays on the slider while dragging. The header comment should mention the hint too.